The form tool test has its own private helper that reports the box of pixels that differ between two page renderings. Other tests, such as checking a placed seal's image after it is grayed, need the same comparison. It should be available to every test from the shared test support code.

Today `differingPixels` in the form tool test takes two `PpmImage`s. It walks `a.height` by `a.width` and compares three bytes at a time against `b.pixels`, trusting that `b` is at least as large. I am moving it into the test support namespace next to `realWorldFiles`, with its box type renamed `PixelBox`. It will take plain packed RGB byte strings and a width instead of images. That way a caller can compare pixel bytes that come from anywhere, probably including image bytes pulled from a PDF stream, and not only a pdftoppm rendering.

Taking bare strings means I can no longer rely on the image's own dimensions. So I compare only the overlap of the two strings, rounded down to whole pixels, and derive x and y from the pixel index and the width. A width of zero or less gives an empty box. A length difference is not reported by this helper, so the form test keeps its `ASSERT_EQ` on widths and now passes `before.pixels`, `after.pixels` and `before.width`.

A test should pin down three cases:
- identical buffers give `empty()`;
- a single changed pixel gives a box exactly at its x and y;
- a trailing partial pixel is ignored.